Filling a closed formation's grid currently builds a fresh region object, a fresh span vector and a grid vector grown point by point on every layout. The allocations are wanted gone by keeping the scratch from one layout to the next. A region reused across polygons can still hold table room left by the one before. Before relying on that, we need assurance that a region re-created for a new polygon answers exactly like one built only for that polygon, whatever came before it: more edges, fewer, none, or the whole-edge-list fallback.

Today FillGrid builds a local CRgn with WINDING for every layout it computes. It also allocates a local span vector and pushes grid points straight into the kept result. I want the region, the spans and a found-points buffer to be thread_local, with the region rebuilt through CreatePolygonRgn on each call. The layout is then copied into the kept grid at its final size with assign. The scan becomes a lambda so it can return early once count points are found and still fall through to that copy. Reserving up front isn't an option, because the final count is known only once the scan ends.

The risk is state that stays in the region. CreatePolygonRgn on a reused object keeps its tables' capacity from the last polygon. Any bound or count read from the old size and not the new one would leak the old edges into new answers. The dangerous orders run from many edges to few, from the long-edge fallback back to a normal polygon, and into degenerate shapes with no area, such as a flat run of collinear points or a thin sliver.

So the test I write goes through a fixed sequence: the pentagram, a 4000-point long-edge polygon, a square, a flat line, a sliver, then the pentagram and square again. Each one runs under both ALTERNATE and WINDING. For every step it compares the reused region with a freshly built one on GetPointsBox, on GetRgnBox (skipped for the long polygon, since it has too many rows to walk), on GetSpans per row from -30 to 100, and on PtInRegion at a sparse grid of points.